The API clock-skew correction misbehaves on extreme inputs. When a 401 reply carries a serverTime far outside any real date, such as 1e300, a negative value or the largest 64-bit integers, that value is clamped to a huge number and stored as the skew, and the request is resent. A damaged stored skew is also added straight to the device time, which can overflow. The wanted behaviour has three parts. A server time before 1970 or past the wall clock's last second is ignored, with no resend. A stored skew too wide for the wall clock counts as no skew. That stored value is replaced only when the server is 60 seconds or more off.

Today `adjustClockSkew` truncates serverTime as a double and clamps it to ±9.2e18 before casting. It then computes `server - DeviceNow()` and compares `std::abs(d - s)` against 59, where `s` is whatever integer sits in the store. `apiNow` adds that same raw stored value to `DeviceNow()`. So a nonsense server time is accepted and persisted as a skew near the 64-bit limit. A stored value like INT64_MIN or INT64_MAX then makes the subtraction, the `std::abs` and the addition in `apiNow` overflow. The clamp only avoids undefined behaviour in the cast. It does nothing about the value being meaningless.

I will bound both inputs to the wall clock rather than widen the arithmetic. `base::WholeWithin` truncates the double and accepts it only within 0 to `base::kMaxUnixSeconds`. For a NaN or out-of-range value it returns no value, so nothing is stored and nothing is resent. A new `StoredSkew()` reads the key through `base::Within` with bounds of ±`kMaxUnixSeconds` and falls back to 0. Both `apiNow` and `adjustClockSkew` then read the skew through it. With both operands bounded this way, and `DeviceNow()` probably bounded by the clock as well, `d - s` stays far inside int64. I also replace `std::abs` with an explicit two-sided check, so no absolute value of an extreme is ever taken. The `<cmath>` and `<limits>` includes become unused.

An out-of-range stored value is not erased. It is compared as 0 and overwritten only when the new offset is 60 s or more. The tests should pin down several cases. These are 1e300, -1e300, INT64_MAX, INT64_MIN, the largest unsigned value and -1, all giving no resend. The last valid second should be accepted and one second later rejected. For stored values, INT64_MIN and -kLast-1 should be left untouched when the offset is small. The edge value -kLast should still count. A real number such as 1e300 should be treated as no skew.